The GUI tests for the colour chooser and other controls wait on fixed, short timeouts, such as 2 or 10 seconds. On a loaded build machine these waits expire and the tests fail even though nothing is broken. Every test that waits for an expected event should wait generously and consistently.

In this test file, ChooserDriver looks for the colour chooser with a default wait of 10000 ms. The test then collects hits with HitsWithin(2000). Elsewhere in the suite the waits differ from place to place: 2000, 3000, 5000, 8000, and loop counts like 40 or 250 iterations. Each one is a guess about how fast the machine runs. A stalled process can take longer than any of them, and then the test fails spuriously. These are waits for something that must happen, and a successful wait returns as soon as the event arrives. So a long ceiling costs nothing when things work and only matters when something is really wrong.

I'll use the shared patience constant from the test loop header instead of raising each number on its own. That keeps the suite's waits consistent. The header also makes it the default for RunLoopUntil. Here both the driver's default and the hit wait switch to it. The assertions stay as they are, so the test still requires exactly one hit, with id 9 and type 1, after OK.